On a case-sensitive file system, two folders whose names differ only in case, such as "x/Spa" and "x/spa", should be two separate places to the factory registry, but they probably end up sharing one factory today. The registry should build one factory per folder, each reporting its own directory. A path written exactly as one folder's name should find that folder's factory. A spelling that matches neither, such as "x/SPA", should find the first match in the folder's listing order. Repeat requests should reuse the built factories, and a purge should drop both.

The registry caches factories by folder path. Game data comes from case-insensitive systems, so lookups are probably case-folded, and that would merge "Spa" and "spa" into one cache entry and one factory. I still need to check the exact keying in the registry. Whatever it is, the result is wrong where both folders exist: the second folder would be served the first folder's files.

Dropping case-insensitive matching altogether would break paths written in a different case from the disk, which the games rely on. So I keep case-insensitive resolution but prefer an exact match. When several folders match only by case, I pick the first in the parent folder's order, so the answer is predictable. Trailing slashes have to be normalised before matching: "x/spa/" and "x/spa" are the same folder, and GetDirectory's path should end with "/". The facets' file lookups inside one folder probably have the same problem, since tv.cam and TV.CAM are also two files. That needs a look alongside this.

The test builds both folders with a recognizer that accepts any folder. It checks that the two factories differ, that each one's GetDirectory path is its own folder, and that the log shows the folder and build-folder calls once per folder. It then repeats the lookups in exact case, in swapped slash form and in "SPA", and expects the same factories with no new recognizer calls. Finally, it releases both factories, purges, looks one up again, and expects exactly one rebuild.